Three of the plugin window's pop-up menus do not match the window they open from: the modulation ring's right-click menu, the LOAD SHAPE menu and the preset browser's row menu. They show in JUCE's default grey-blue style, while the window's combo-box lists already use its own dark background and its palette, green normally and red in an alert window. These three menus should be drawn in the look of the window they open from, on its dark menu background with edges in its accent colour. This has to hold when a green and an alert window are open together.

Today the editor builds the ring menu in showRingMenu and calls showMenuAsync on it. LOAD SHAPE goes through the shared showPopupMenu helper, which copies the menu and shows it against a target component. PresetBrowser::showRowMenu builds the row menu and shows it at the clicked row. None of these set a look-and-feel on the PopupMenu. JUCE then draws each menu with its default look rather than with the editor's lnf. The combo boxes' lists, by contrast, already come out in the window's look and palette. That is why those three menus look out of place.

The fix is to give each PopupMenu a look-and-feel before it is shown. In showRingMenu I use the editor's own lnf. In showPopupMenu I use the target component's getLookAndFeel(), so the helper keeps working for any caller and picks up whichever window the target sits in. In showRowMenu I use the browser's getLookAndFeel(). I pass the look per menu, not through one global default, because the palette belongs to each window. A green window and an alert window can be open at the same time, and a single default could only carry one palette.

There are edge cases to handle. The look-and-feel pointer must stay valid while the async menu is open. The editor owns lnf, and the menus are dismissed when windows close, but that is worth confirming. The ring menu's early return when it has no items stays as it is. For the row menu, the browser has to inherit the editor's look for getLookAndFeel() to return lnf. Probably it does as a child of the editor, but I should check that it does not set its own.

The test opens two editors side by side: one green, and one whose processor has the "alert" state property set. For each window it routes mod slot 1 to DAMP so the DAMP knob's ring has a menu. It then opens three menus in turn. The first is the ring menu via showMenu. The second is LOAD SHAPE via its onClick. The third is a row menu on the first row that is not a factory preset, opened through browseClicked and showRowMenu.

For each menu the test finds the open menu window and checks that its getLookAndFeel() is the editor's lnf. It then snapshots the menu. The pixel five in from the right edge at half height must be near-black, with every channel below 0x24, not JUCE's grey-blue. It also sums red and green down the left edge over the middle half of the height. The average lean must exceed 0.05 toward green in the green window and toward red in the alert window. This proves each menu takes its own window's palette, not a shared one.

Before each menu opens and after it is checked, the test dismisses all active menus, and after the check it also pumps events. It is skipped without a display, since menus need a real desktop. At the end it removes the red window from the desktop before destroying it.